Gridel crosswords can now come from other tools that write UTF-8 instead of Gridel's own encoding. Such a file should open as exactly the same crossword as the original: same grid, a title like "København, Łódź", and the same clues. It should open with no message to the user. When it is saved again, it should be written back in the program's own encoding, byte for byte as Gridel itself would have saved it. Other Tavrel programs are getting the same guarantee, and Gridel should not be left out.

The data file tests already cover save-as then open in Gridel's own format. That path writes a title and clues, reopens them, and checks the window title and that no messages appeared. Nothing pins down what happens when the same crossword arrives in UTF-8. The stored text mixes single bytes for Latin letters (ø, ó, é) with numeric character references for letters outside that range (Ł, ź, Cyrillic). A UTF-8 reader that got this wrong would show mojibake or raise a message. I don't yet know for certain that Gridel's open path decodes UTF-8 the way the shared reading code now does. This test is how I find out.

Writing UTF-8 fixtures by hand for each program would drift. Instead I save the crossword through mnuSaveAsClick, take the bytes as the reference, and feed them through the shared EncodedAlike test helper. It yields each UTF-8 variant with a label, so SCOPED_TRACE names the failing variant. This is the same pattern the Pairo, Askery and configuration tests use. Each variant goes to its own file, and spdNewClick clears state between rounds.

For every variant, the test checks several things. FFileName becomes the new file. The grid shows "CAT." and the title reads as the decoded Unicode string. The clue pairs keep their stored form, references included. Then, after forcing FChanged, spdSaveClick must reproduce the original saved bytes exactly, so an open-and-save never leaves the file in UTF-8. At the end no message may have been shown, and if one was, the first text is printed.